The fallible-value type is still spelled `nimb::Result` in the reusable-workflow compile code, and in the resolver callback, decoders, matrix expansion, hashing and process helpers. The project is moving to the name `Expected` everywhere, so these call sites and declarations need to use it. Behaviour stays exactly the same.

Today the reusable-workflow compile path declares its locals and the return of `resolveCallInputs` as `nimb::Result<...>`. That covers the text returned by `c.Resolve(job.Uses)` in `compileReusableCaller` and the inputs resolved in `compileCall`. The code only uses `ok()`, `error().text` and dereference. So this is a spelling change, not a semantic one, as long as `Expected` offers those same members, which the other call sites suggest it does.

The rename has to land together across the project or the build breaks. The `Compiler::Resolve` std::function signature changes, so the lambdas that set it in tests and the server compiler must return `Expected<std::string>`, or they will not convert. The `resolveCallInputs` prototype in the shared internal header must match its definition here. I would rather rename than add an alias that leaves two spellings. No new tests are needed: the existing compile and reusable-workflow tests must still build and pass unchanged, error messages included.